The test fixture for collection databases can create a collection and optionally mark it enabled, but seeding anything else means hand-writing raw INSERT statements, including quoted column names like "ORDER". Tests need to put settings, including settings with several values, and rows in other tables into a fixture database. They also need the rowid of what they just inserted so that they can reference it in later rows. Seeding a fixture should be short and hard to get wrong. Every statement should still stop the test with the SQL error when it fails.

At present CollectionFixture::exec opens the writer connection for the file, binds positional values, and calls qFatal with the statement and the driver error on failure. It returns nothing. addCollection writes the COLLECTION row through a literal INSERT. When enabled is zero or more, it writes a second literal INSERT into SETTING with COLLECTION_ID, NAME and VALUE, and leaves VALUE_INDEX to whatever the schema gives it. Every new test that wants a setting or a child row would copy this pattern, and none of them can learn the id of the row it created.

I am keeping exec as the single path to the database, so the qFatal reporting stays the same. exec will return query.lastInsertId() as a qint64. On top of it I am adding a generic insert that takes a table name and a QVariantMap of column to value. It quotes each column name in double quotes, because names like ORDER are reserved words. It builds the matching number of "?" placeholders and returns the rowid. Because QVariantMap is ordered by key, the column list and the value list come out of one pass in the same order and cannot drift apart. addSetting wraps insert for SETTING and writes VALUE_INDEX explicitly, defaulting to 0, so a setting with several values can use increasing indexes. addCollection's enabled branch will call addSetting.

One edge case is an empty map. That would produce invalid SQL, and qFatal would report it, which is acceptable in a fixture. Statements that are not inserts return whatever lastInsertId gives, so callers should ignore it there. The header needs QVariantMap and the new declarations. A test should confirm that insert returns the rowid that is actually stored, that reserved column names work, and that two values of one setting keep their indexes.